The open and save file dialogs always come up with an empty file name field, so callers have no way to seed it with something like "*.cam". Callers should be able to supply a starting name that the dialog shows when it opens, and tests should be able to see which name was requested.

Today the Desktop interface's openFileName takes only parent, caption and filter. The Qt implementation calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds a QFileDialog itself but never selects a file. Neither method has any way to prefill the name field. I want to add an initialName parameter to both, defaulted to an empty QString so existing callers keep compiling. The comment will say what it is for and give "*.cam" as an example.

The static getOpenFileName helper takes a starting name only as part of its directory argument, so the Qt open path will build its own QFileDialog, as the save path already does. It gets AcceptOpen and ExistingFile modes and calls selectFile only when the name is not empty. Every override has to change with it. WatchedDesktop must forward the name through to the wrapped desktop. FakeDesktop should record each name it receives next to the filters, and clear() should reset that record. A test can then check that the expected name reached each dialog, and that an empty name passes through unchanged.